In the voucher settlement screen, "Quitar" settles whatever the voucher row holds at that moment. If another workstation edited the voucher's amount after the list was read, the repayment is recorded for an amount the operator never saw. A voucher deleted elsewhere is reported as "already settled". Settlement should record only the amount shown and refuse otherwise. Each case should get a clear message and a refreshed list.

Today `showSelected` keeps only the voucher's key in `shown_`, and `btnQuitarClick` passes that key to `SettleVoucher`. The only outcomes are `Settled` and `AlreadySettled`. So a voucher that was re-valued elsewhere settles at its new amount without anyone seeing it, and a deleted one shows the "already settled" text, which is wrong. I want the form to remember the amount it displayed and send it along. The settlement can then be held against what the operator confirmed. The check belongs inside the transaction, under a row lock, rather than in a pre-read from the form, because a pre-read could go stale before the update. So `showSelected` also stores `Money::fromVariant` of the row's `valor` in a new `shownValue_` member, which needs declaring in the header.

`SettleVoucher` now returns `Gone` and `Changed` as well. Any result other than `Settled` warns and returns false. The warning is picked by result: `VoucherChangedText`, `VoucherGoneText`, or `VoucherAlreadySettledText` as the default. The existing refresh through `Edit1Change` and `showSelected` still runs before the message, so the list the message talks about is current. Tests should check three things: a changed amount writes nothing and shows the "changed" text, a deleted voucher shows the "gone" text, and a matching amount still settles.